The benchmark's corpus description type is named as if it were a specification, but it only describes the shape of the generated files: how many there are, their size range, and how often one lacks the target word. The name should say what the type actually holds, so readers of the benchmark code aren't misled. Behaviour must not change.

Today the corpus parameters live in a struct called CorpusSpec in the bench header. It holds Files, MinBytes, MaxBytes and EveryNthLacksTarget. WriteCorpus takes one by const reference under the parameter name spec. It draws each file's size from MinBytes..MaxBytes and leaves out the target word when the file index is a multiple of EveryNthLacksTarget. In this file, SpecFor builds one from a SourceSize: Small pins both bounds to 200 and Large pins both to 40 * 1024. The word "spec" overstates what the struct is. It is just the shape of the data, so I want to rename it to CorpusShape.

This is a pure rename. The fields, their defaults and the seeded generation all stay the same. WriteCorpus's parameter and uses change to shape, and the local in SpecFor changes too. I'll leave the SpecFor name itself alone for now to keep this change small. Because nothing changes at runtime, there is nothing new to test beyond the build. I still need to grep for any other users of CorpusSpec so none are left behind. An existing check that the same seed gives the same bytes would confirm the output is unchanged.